Text from outside the program, such as a novel's name, author, path or a link address, is escaped before it goes into the HTML pages the view shows. A byte that looks like the first half of a GBK character but has no valid partner (0x80, 0xFF, or a lead byte before an ASCII byte) still lets the next "<", ">" or quote pass unescaped. The view decodes the stray byte on its own, so that character becomes live markup. Every such character should be escaped. Also, when a link cannot be opened, the view should show a page that says so and displays the address safely escaped.

The escaping walks the GB18030/GBK text and, when it meets a byte in the lead range, probably takes the following byte as the second half of one character and copies both unchanged. That holds for a real pair. But the view does not pair 0x80 or 0xFF with anything, and it does not pair a lead byte with an ASCII byte. It turns such a byte into a replacement character and reads the next byte as itself. So a name like a lead byte followed by "<img …>" comes out of the escaping with a raw "<", and once converted as the view converts it, the page holds an element the name put there. The stylesheet builder has the same gap. For that, a stray lead byte is now written as "\FFFD " so the quote or backslash after it is still escaped. The HTML escaping should follow the same rule.

So the character walk needs to agree with the decoder. A lead byte only takes the next byte when the two make a valid two-byte character, or when four bytes make a valid four-byte sequence. Anything else counts as one stray character, which I probably emit as U+FFFD, and the next byte is escaped as usual. I would rather match the decoder than drop non-ASCII bytes. Real GBK names have to survive unchanged, and the existing test with 进度 and 12.50% must still pass.

The edge cases are the bytes 0x80, 0x81, 0xB1, 0xFE and 0xFF on their own, the prefix 0x81 0x30 of a four-byte sequence left incomplete, and 0x81 0x30 0x81, where the third byte is again a lead. Each one goes before every special character, whether "<", ">", a double quote, an apostrophe or "&". The test converts the output with GbToUtf8 and checks that no "<", ">", double quote or apostrophe remains in the escaped name. It also checks that the full info page, with the bad name in four of its fields, contains no "<img" and no `onerror="`.

Separately, a link the view cannot reach should produce its own page rather than, probably, the "no novel open" one. Its test checks the title 无法打开网页, checks that the address shows with `&lt;`, `&gt;`, `&amp;` and `&quot;`, and checks that the "请从“文件”菜单" hint does not appear.